Every Enter on a panel records its full working, even when nobody looks at it. The Working window may be closed, and no tooltip or screen reader may ever ask for a step, yet the cost is paid on every Enter. Enter should cost no more than the calculation itself unless the working is actually wanted. The Working window, each field's tooltip and each field's accessible description must still show the same steps as today. Screen reader users must still hear when those descriptions change.

Today key_pressed calls panels::enter_explained on every Enter and keeps the result in m_working. It then copies each step into the tooltip and accessible description of the fields that have one, and clear_fields wipes those again. The Working window recomposes its text on every working_changed, even while hidden. So the recording and the string churn happen even when the working is never shown.

My plan is to run the plain panels::key_press on Enter and keep only what is needed to replay it later: the field entered and the texts of all fields just before. Those QStrings share their text, so this is cheap. On first request, last_enter() builds an EnterReplay from them and the window's fixed number format and caches it in a mutable optional; last_working() takes the working from it. Tooltips and descriptions then come through a step source on each FieldEdit that calls step(field). The set_text override marks m_written, so I know which fields the Enter wrote without recording anything, and step() can answer empty for the rest. A filled() override lets the evaluation probably test for emptiness without converting to std::string. Because descriptions are no longer set eagerly, a screen reader has to be told they changed. descriptions_changed covers the fields written by this Enter or the one before, and I only copy the old flags when QAccessible::isActive().

Edge cases: a panel without enter returns early, Reset with no prior Enter emits nothing, and before the first Enter both accessors return null. The Working window should defer composing until it is visible and coalesce several Enters into one layout. It should also set its title in follow. Tests should pin down that step() and last_working() match what an eager recording gives, and that unwritten fields have no step. They should also check that Reset clears everything and that text() is right while the window's text is stale.